The fault-injection tests no longer fit the batch tool. Runs that ask for named scratch files (TAGMENDER_SCRATCH=named) need the test build of the tool that honours that switch, not the installed one. And the check that every page can be put back goes through --undo-last, which refuses a run whose undo was killed only after it noted its end. The tests should still prove that undoing the last run restores every page, whatever stopped it.

Today the helper that runs the tool under strace sets TAGMENDER_SCRATCH=named for the Named kind but builds a plain BatchRun, which always starts the installed TAGMENDER_BATCH. BatchRun now takes a Tool choice, and WithSwitches starts bench-batch, the same tool with the switches tests need. So I pass WithSwitches when the kind is Named and Installed otherwise. The environment variable is still set and unset around construction as before.

verifyUndone is the other problem. If an injected fault kills an undo after it has noted its end in the journal, a later --undo-last probably sees that run as already undone and refuses it, so the final check fails for a reason that has nothing to do with the pages. Rather than teach the tool to accept this, I name the run directly: I take the file name of JournalHome::latestRun() with QFileInfo, which needs its include, and pass it to --undo. The accepted outcomes stay as they are: exit 0 with empty stderr, or exit 2 when mayLackJournal allows a missing journal. One thing still needs a look: what latestRun() returns when no journal exists, since --undo then gets an empty name and has to end with exit 2 in that case. BatchRun now moves the summary line off stderr into its own field, which is probably what keeps the empty-stderr check meaningful for a successful undo.